When I import a run into a .vdat, the sample always keeps the acquisition method name the source carries. I want to record which method the run was acquired with, via `import ... --method NAME`. Reacquiring can then look that method up in the project.

Today AppendSample copies one sample into a .vdat inside a transaction. WriteSample binds from.AcquisitionMethodName() straight into the acquisition_method column, so there is no way to name a different method. Rewriting the column after the append would mean a second transaction, and a crash in between would leave a sample with the wrong method. So the override has to reach WriteSample and be written in the same INSERT. I'll pass it down as an optional string pointer, where null means "keep the source's". The existing body moves into an internal AppendSampleAs. AppendSample and a new public AppendSampleWithMethod both become thin wrappers over it.

The name given here is a bare method file name. The callers probably need to add the .vmth extension and refuse a folder before anything is written. A method that is missing from the project should only produce a warning. The session player's import verb and the CLI then wire this through. A test should check that info shows the method, that the name survives export and reimport, that a missing method warns, and that a foldered name fails and creates no file.